A save of the remote settings file that is cut short by a kill or power cut can leave a partial copy beside it, and that copy may hold the token. It should be cleared when remote control starts. Confirming the settings without changing anything should also leave things alone. Today it rewrites the file and restarts the listener, which drops a place given on the command line for this run.

RemoteControl::start reads the settings file straight away. Saves on some file systems go through a named temporary beside the file. Until now, that leftover was only cleared after a later successful write, so a token could sit in it until the user next saved. The files interface now has a call to remove unfinished saves, so I call it for settingsPath before readRemoteSettings. Clearing at start rather than only at the next write means the leftover does not outlive the run that finds it. The test doubles need the new override, and a fake that records the call lets a test check that start clears that path.

In apply, an empty token is first filled from settings_ or a new one. If the result then equals settings_, nothing changed, so I return before writeRemoteSettings and before the listener is stopped. That probably keeps a place asked on the command line in force instead of writing the file's place over it. This relies on the settings type having a sensible operator==, which I still need to check. A test should pin two things: applying unchanged settings does not write the file, and the asked place stays in use.